The window tests and the command view reach into the main form through its designer names, such as ComboBox1, BitBtn1 and Memo1. That ties callers to meaningless identifiers and to the form's internals. Callers should reach the controls by what they hold, such as the material box, the report memo or the calculate button. The raw designer fields should become private to the form.

Today TForm1 keeps its controls as public members under designer names: Panel1, ComboBox1, RadioGroup1, Memo1 to Memo3, BitBtn1 to BitBtn4 and the check boxes. The test file's Window helper clicks form->BitBtn1 and reads ComboBox1's current index and Memo1's lines. WindowTyping focuses ComboBox1 and sends keys and an input method commit to it. TFormCommandView binds its memo references to form.Memo1, Memo2 and Memo3. There is already one accessor that names a control by its role, InputEdit(TInputField), so I follow that pattern. I add const getters such as MaterialBox, ReportMemo, PreselectionMemo, ConclusionMemo, CalculateButton and ExitButton, plus ones for the model group and check boxes. Then I move the protected overrides above the field block so the designer names fall under private.

Each getter returns the same pointer as the field it wraps, so test behaviour should not change. The key and input method events still reach the same combo box, and the report lines come from the same memo. Any other caller that touches a designer name directly will stop compiling once the fields are private, so I still need to check the rest of the project. The existing tests should pin down that calculating through CalculateButton still yields the expected material index and report lines.